The debug window's HTTP response log and serial log keep everything ever appended to them. When a tracker is left running, both logs grow without end and memory use keeps climbing. Each log should keep only its most recent text, about a mebibyte, so that long sessions stay bounded.

In the WDebug constructor, fWebResp and fseriallog are built as TextArea widgets, and nothing caps how much text they hold. Serial traffic and HTTP replies keep being appended for as long as the window lives, so a session left running is a slow leak. The constructor is the natural place to set a cap, since both logs are set up there. I want a single 1 MiB budget, kept as a file-local constant, applied to each log through a TextArea option that keeps the newest text. That is better than having WDebug trim the logs itself after each append, because every other writer to those areas gets the limit for free.

Trimming has to remove whole lines, and it has to treat the serial log's LF CR and CR LF endings as one break each. It has to keep the text exact, including lone CRs. If the last line is longer than the limit, only its tail is kept. Trimming should also leave some room below the limit, around an eighth, so it does not run on every append. Tests should append past 1 MiB to both logs and check four things: the kept text is at most 1 MiB, it ends with the newest entry, it equals the tail of everything appended, and it begins at a line boundary.